The schedule API takes and returns wide strings for ids, names, descriptions and commands, and the command-line tool prints through wide streams. Callers work in UTF-8 narrow strings and have to convert at every boundary. The schedule interface should speak plain narrow strings throughout.

Right now Schedule returns std::wstring from id(), name(), description() and command(), and set_name, set_description and set_command accept wide strings. Schedules::remove takes a wide id as well. Schedule_Impl stores the id, name, description and command as std::wstring, and path() returns one too. So every caller that holds UTF-8 text, such as the command handlers reading options["id"] or options["name"], has to go through wide strings, and output goes through std::wcout. I am switching the whole surface to std::string. The public header, Schedule_Impl's members and accessors, and its constructor change together, so no conversion layer sits between them. A narrow-in, wide-stored mix would only move the conversion cost around.

Other pieces have to follow. The schedule commands need to read their options as std::string, compare against "new" and print with std::cout. They also now take a Hue::ClientConfig in place of the web_proxy. Reading JSON into the fields, and building path() from the id, probably needs checking so that they produce narrow UTF-8 text. Tests should pin down a few things. A non-ASCII description like "Morning \u00e9" should come back as UTF-8. The command should be serialised as compact JSON text. Listed ids should come back in sorted key order, with every key kept. A read that fails on a later key should keep the values of the keys read before it.